The end-to-end test against the simulated bill acceptor builds its own live tool by hand. It copies the sample configuration files and the Picture folder itself, and it has its own RunUntil helper. It then wires up a QtHost, DevicePort, Application and FormView and tears them down in the right order. The shared live-tool test support already does the same work for the soak and cable-pull tests. Move this test onto that shared support so the copy and setup steps live in one place and cannot drift apart. Also fold the "wait for the system, then open Test Mode" sequence that those other tests repeat into the shared support.

Today the end-to-end test copies SystemVersion.txt, ParameterSetup.txt, CommandSetup.txt, InterfaceVersion.txt and the Picture folder into a QTemporaryDir. It does this by hand with std::filesystem. It declares its own RunUntil that spins processEvents. It then builds a QtHost, a serial::DevicePort, an app::Application and a FormView, calls load, and closes all windows and unloads at the end of its scope. The shared test support already has a RunUntil declaration, and its SimulatedAcceptor constructor repeats the same copy loop. LiveTool also does the same construction, and its destructor closes windows before unloading. That makes three copies of one setup that could drift.

This test can't just use SimulatedAcceptor, because it starts ba-sim itself with only --portmap. It does not pass --folder, --system or --link. So I'll pull the copy loop out of the SimulatedAcceptor constructor into a free CopySamples(folder), declared in the support header, and have both callers use it. The test then keeps its own QProcess and its skip when the simulator prints an empty first line. In place of the hand-built stack, it constructs a LiveTool on the temporary folder and takes screen() and main() from it. The explicit host.closeAllWindows() and app.unload() go away, since LiveTool's destructor does both in that order. The inner scope stays so the tool is destroyed before sim.terminate(). The local RunUntil, the QElapsedTimer, filesystem and functional includes, and the app and gui headers can all go; live_tool.h replaces them. The PortMap path can come from folder.filePath directly.

While I'm in the shared support, the soak and cable-pull tests each repeat four lines. They wait up to 8000 ms for statusText(4) to name the system, wait up to 4000 ms for Label2 item 0 to be enabled, click it, then RunFor(500) for the acknowledge. I'll make that LiveTool::enterTestMode(system). It returns false if either wait or the click fails, so callers keep a single ASSERT_TRUE. The end-to-end test doesn't take that path, so it is unaffected.

There is no new behaviour to test. The check is that the end-to-end test still recognises "Alpha", still gets the eight-character DipSW1 text in Label7 item 6, and still skips without a pseudo-terminal. The soak and cable-pull tests should reach their panels through enterTestMode as before.